Choosing a picture in the browser brings up the editor, but it only ever shows a plain gray frame. The chosen path is stored and then ignored. The wanted behaviour is that picking a picture opens it in the editor, scaled to fit the frame, with its size and scale shown over it and the browse and save hints at the bottom. The editor window should also come to the front and take key input, since the handset's keys are the only way to drive it. Without this the editor cannot be used at all.

Right now the constructor fills `screenBuffer` with gray, calls `showFrame`, and connects only `pathInit` to `receivePicPath`. That slot shows the widget and saves `picPath`, and nothing else happens. `paintEvent` blits `shownFrame`, so the user sees gray forever. The picture-view and cursor code I'm adding in the companion sources needs three things from this constructor: its resources, its timers wired up, and its texts. `receivePicPath` then has to call `loadPicture`.

`loadPicture` starts `viewTimer` rather than composing the frame immediately. That gives `show()` a chance to finish before `initViewPicture` blits the picture and writes the info line. So I connect `viewTimer` to `initViewPicture`, `mouseTimer` to `moveMouse`, and `popupTimer` to `popupMenu`.

The EDIT_MENU strings go through `etr` once, up front, instead of on every frame. `mouse.png` from `programmeDir` is loaded here too, and converted to premultiplied ARGB only if it actually loaded, so a missing file leaves a null image rather than failing. The three info rectangles and `initMenuPanel` belong in the constructor as well, before any frame is drawn.

Because `paintEvent` covers the whole widget with the frame, I'm setting `Qt::WA_OpaquePaintEvent`. That stops Qt erasing the background first and avoids a flash of background on each repaint. I'm also overriding `showEvent` to call `raise()` and `activateWindow()`, so that after the browser hands over, key presses reach the editor and not the window left behind. Keeping this in `showEvent` rather than in `receivePicPath` covers every path that shows the widget.

`bufferPainter` stays open on `screenBuffer` across frames. Two things follow from that. First, `showFrame` still assigns `screenBuffer` to `shownFrame`, and with a painter active that assignment takes a copy of the pixels; a comment should say so. Second, `bufferPainter` is declared before `screenBuffer`, so default destruction would destroy the pixmap while the painter is still active on it. The destructor therefore resets the painter explicitly. `blitPicToBuffer` dereferences `bufferPainter` unconditionally, so the painter must already be open when `viewTimer` first fires. I still need to confirm where it gets opened, probably during the initial setup.

A test should check three things. After a `pathInit`, once the view timer has run, `editMode` is `ViewMode` and the frame is no longer uniformly gray. A missing `mouse.png` does not crash. Destroying the editor after a picture has been shown is clean.